Colour images passed from Python, such as (n, w, 3) arrays of RGB pixels, are coded today as one flat series. They should be recognised as a raster whose positions hold interleaved channels, so each channel is predicted as its own plane and compresses far better.

In sample_layout the Python binding checks the type code and the trailing tuple, then builds a SampleLayout straight from the element type, byte order and dimensions as it reads them. The layout now has a pixels flag, and array_layout decides it: two trailing dimensions with the last at most 4 count as pixels. Building the struct by hand here would leave the flag unset, so Python callers would never get the pixel path. I will gather the dimensions into a vector first, then call array_layout with the type, endianness and vector, so the binding and the C++ side classify shapes the same way.

The existing count check (at most MAX_TRAILING_DIMENSIONS) and check_layout stay as they are. check_layout now also rejects pixel layouts whose last dimension exceeds MAX_CHANNELS, so its invalid_argument still gets turned into a Python error. A Python-level test should show that an (n, w, 3) array round-trips and that an (n, w, 5) array still works as a plain raster.